Today the ELF conversion step hands its result back by appending a ready-made simulator loader argument to a command string, so callers and tests must pick the raw file path and load address back out of text. The conversion should instead report the raw image's location and load address directly, leaving argument formatting to the caller.

Right now elf2bin takes a std::string* cmd and, on success, appends qemu_loader_arg(plan.load_addr, raw_path). That ties the loader code to the qemu argument format. It also forces every consumer to parse text back out: the unit test checks for a "head " prefix, searches for ",file=\"" and slices out the address and path. The fuzzer only confirms the prefix and that the path appears somewhere, so it never checks the load address. I will have elf2bin fill a small RawImage struct holding path and load_addr and drop the qemu_args include from the loader. The new launcher and the bench can then call qemu_loader_arg themselves.

On failure the struct has to stay untouched, and a null output pointer still returns kElfNoPath. In the fuzz harness I replace the string assertions with checks that image.path equals the single file in tmp and that image.load_addr equals the load_addr the in-memory path computes. On failure I check that image.path is empty.